The typology page of the IAS/IFRS analysis always shows its captions in French, whatever language the user has chosen. These are the "Typologie" and "Liste" tab titles, the "Tous", "Aucun", "Tout développer/Réduire", "Rafraîchir" and "Commentaires" buttons, and the checkbox that hides items not involved in the selected standards. Other screens are being routed through the language library, so this page stands out as untranslated. Every visible caption here should come from the user's selected language, and French should remain the fallback text.

Right now TTypologyPages builds its tabs, buttons and checkbox from hard-coded QStringLiteral captions, so nothing on the page responds to the language setting. The object names ("rzTree1", "Button2", "CheckBox1" and so on) are identifiers for lookup and must stay literal. Only the user-facing captions need to change. Button6's visibility still depends on ShellFlags().MakerSite, and the signal connections stay as they are.

I'll include shared/LanguageLibrary.h and wrap each caption in shared::LanguageText with a numeric id and the current French string as the default. That matches what the other dialogs are doing, for example the restatement-block dialog. I won't add a local translation table or rely on Qt's tr(), because the project already has this id-based library and mixing the two would split the translation catalogue. The NamedButton lambda already takes a const QString&, so passing LanguageText results into it needs no other change. I'll use ids 8532 to 8539. "Tous" and "Aucun" keep the same ids, 8534 and 8535, as the Tous/Aucun buttons in the restatement-block dialog, so one translation serves both. That is worth checking against the language file, so those ids don't carry different meanings elsewhere. The new ids also need entries in the translation resources, or other languages will just show the French default.

A test should build the widget under the default language and check that the tab texts, button texts and checkbox text still equal the French strings. With a different language loaded, it should check that they change. It should also confirm that the object names are unchanged, because code that finds these widgets by name depends on them.